Three things feel wrong in forms and lists over large files. A drop list over a big file reads every entry when its form opens, which is slow. A stored value that lies beyond what the list has loaded must still show, and it must still be possible to pick it. Browse list rows are taller than they need to be, and Tab inside a list moves between cells instead of going on to the next control. Columns marked fixed scroll out of sight when a wide list is scrolled sideways. Each of these should behave the way users expect.

Today a combo box bound to a file is probably filled in one go when the form is built, so a file of a thousand towns costs a thousand reads before the user sees anything. I want the drop list's model to load a page of entries and report more through canFetchMore/fetchMore, so Qt asks for further pages only as the popup is scrolled toward its end. The hard part is the stored value. If the person's town is T1900 and that entry is not loaded yet, there is no index to select. So the combo should open with currentIndex at -1 and show the stored text as its placeholder. Saving the form untouched must keep T1900 and not blank it.

The test for this adds 1000 towns in one batch and gives Ann the town T1900. It then opens the change form and checks that the drop has fewer than the full 1002 entries, that no row is current, and that the placeholder reads T1900. Next it calls fetchMore in a loop, with a guard so a model that never stops reporting more cannot hang the test, and expects all 1002 entries with T1999 last. It picks that entry, emits activated, and presses OK. No question may be asked, and the stored record must then hold T1999. The check on answers.asked matters: a lazy model must not make validation think the value is missing from the list.

For browse lists, I think the row height comes from the style's default section size, which leaves wasted space. Rows should be the font's height plus a small margin of 4 pixels. The list's pageSize should then be the viewport height divided by that row height, and the model should hold exactly that many rows, because the paging logic depends on how many rows fit. Tab should leave the table for the next control, the Insert button, and leave the current row where it was. QTableView's tab-key navigation handles Tab itself, so that probably has to be switched off on the table. The test has to make the window active and wait for it before sending the key, or the focus checks mean nothing.

For fixed columns the usual Qt approach is a second QTableView laid over the left edge of the main one. It shares the model and selection model, hides every column except the fixed ones, and is kept the width of those sections. I will name it qmFrozenColumns so the test can find it. It has to follow vertical scrolling, follow section resizes in both directions, and update the format's stored column width in dialog units, so a resize made on the overlay is saved the same as one made on the list. A click on the overlay must set the list's current record.

The test marks the first column of the browse window as fixed, makes column 1 three viewports wide, and scrolls fully right. The main table's column 0 should then sit at a negative position while the overlay's stays at 0, and the overlay still reads "Cy" on row 2. Then it clicks that row and resizes the overlay's section to 140. The main header, the overlay width and shownFormat must all agree after that.

Edge cases to keep in mind: with no fixed column there should be no overlay at all. The drop list must still work when the stored value is on the first page. A batch of added records must be visible to the drop list's paged reads.